The journey tests drive the real windows on the offscreen platform, and several break in ways a user at the desk never would. Closing a dialog leaves no window with the keyboard, because nothing hands activation back to the modal window, the parent or the main window. Clicking a check box or radio button in its centre can miss it. Typing into a field sends Ctrl+A in a form the field does not treat as select-all, so old text can survive. The test input helpers should behave like a real X11 desktop, so that these journeys pass or fail on the application's own behaviour.

The input helpers aim a click at the widget centre when no position is given, through `centreOr`. A wide QCheckBox or QRadioButton only takes clicks on its mark and its text. The mark sits at the left, so the centre of a stretched box can land in empty space and the click does nothing. For those two types I will aim at the mark instead: x is the smaller of 8 and half the width, y is half the height. Every other widget keeps the centre. I prefer this over making each test pass an explicit point, because it fixes every call site at once.

`type` selects all with `QTest::keyClick(window, Qt::Key_A, Qt::ControlModifier)`, which probably carries no text. On X11 the event carries the control character \x01 as its text, and the line edit's shortcut handling seems to depend on that. I will send the press and release by hand with `QTest::sendKeyEvent`, with QChar(1) as the text, so the editor sees what it sees on a real desktop.

The bigger gap is activation. The offscreen platform has no window manager, so hiding the active window leaves no focus window, and the next key step has nowhere to go. I will add an application event filter that watches Hide on top-level widgets and skips tooltips. It then defers the decision with a zero-delay single shot, since the hide is still in progress and the next state is not settled yet. When the timer fires, it does nothing if some window already has focus or a popup is active. Otherwise it activates, in order: the active modal widget, then the hidden window's parent window if still visible, then a visible QMainWindow. I hold the parent in a QPointer because it may be destroyed before the timer runs. The filter is installed once per process through a function-static guard, so repeated calls are harmless. The header comment should state the same order. Where it is called from, probably the journey app setup, still needs a look.

Other tests need matching fixes, such as ticking an item in the excluded list and making closing optional. The diagnostics in the journey failure message help here too. Tests should pin down three things. A wide check box toggles on a plain click. Typing replaces existing text. Closing a dialog opened from the main window returns keyboard focus to the main window.